On Japanese business cards, OCR sometimes misreads a phone label, for example "携帯:" comes out as "HEP:". That stray word then appears as an extra address line under the real address. The address lines should contain only the real address, even when a label before a number is garbled.

In BeforeTheNumbers, I keep the text that comes before a line's first number. Then I walk back over the trailing words and drop each one that is an IsTelephoneLabelWord, is SignsOnly, or looks like an icon. An icon here means a single letter or two lowercase letters. "HEP:" passes none of these checks, so it survives and becomes an address line. I could add "HEP" to the label words, but that only fixes this one misreading, and OCR garbles labels in endless ways.

What stays the same is the colon right before the number. So I will also treat any word ending in ':' as a label. The risk is a genuine address word ending in a colon directly before a number. In that position it is almost always a label, so I accept that. Words from the split are probably never empty, but I should confirm that before calling back(). The test uses the two-line JP card and checks that address_lines holds only the 〒 address.